When a collection is exported, a card and its flipped twin share one review history. Today both of them pick up that history, so every answer is written twice to the review log. This doubles the recorded reviews and makes both twins look answered, when the history belongs to only one. Each answer should appear exactly once, attached to the first card of the pair. Exports with many answers are also slow, because each answer's date is converted to local time again, even when many answers fall on the same day.

Right now, for each card, exportCollection looks up byKey with review::cardKey(*c.side1, *c.side2) and copies every matching ExportReview into answers. A card and its flipped twin produce the same key, so the second twin finds the same range, and its answers are emitted again as extra revlog rows. The fix is to consume the range: once I have taken the answers, I erase from first to end in byKey, so any later card with that key finds nothing. Erasing right after the copy keeps equal_range valid. I still guard on byKey being non-empty. After the erase the twin has no answers, so it falls back to whatever a card with no answers gets. That is the intended outcome: the first card encountered owns the history.

The second problem is cost. Each answer builds a QDateTime at local noon for its Julian day. Converting to local time means consulting the system time-zone data, and the same day comes up many times. I add a noonOf map from day to milliseconds next to answersAt and fill it lazily. The ids stay the same, since the same noon value feeds answersAt[at]++ for the unique per-day millisecond offsets.

A test should export a card together with its flipped twin, sharing a key and carrying several answers. It should check that the revlog row count equals the number of answers, and that only the first card becomes a review card. It should also check that answers on the same day still get distinct consecutive ids.